The QR screen assembles its own page layout, scroll areas, text buttons and status row (a message label next to an "Abrir ubicación" button) by hand, duplicating what other tool screens need. It should reuse shared page and status-line building blocks, with unchanged look and behaviour, so that screens stay consistent and easier to maintain.

Today QrScreen keeps two members, statusLabel_ (an ElidedLabel of up to two lines in muted text) and openLocationButton_ (an outlined "Abrir ubicación" button wired to openOutputFolder), and lays them out in a hand-built QHBoxLayout. The constructor also sets its own margins, spacing and tool header. The file-local helpers makeScrollArea and makeTextButton probably duplicate code in other screens. I want a shared StatusLine component that owns the label and button and emits openRequested, and a makeToolPage helper that returns the page's QVBoxLayout with the header already added.

The header keeps the statusLabel() and openLocationButton() accessors so callers and tests need no changes. They stop being inline and move to the .cpp, where they forward to statusLine_, and a forward declaration of StatusLine is enough in the header. I need to confirm that nothing else uses the dropped includes, icons.h and QFrame. A test should check that the accessors return non-null widgets belonging to the status line, and that clicking the button still opens the output folder.